TextRect in the canvas pairs SaveDC and RestoreDC through its own small ad hoc struct. Other code probably needs the same "save now, restore on scope exit" guard, and it has to be written out again each time. I want one reusable scoped guard, shared with the GDI-style call layer, used here in place of the local struct. I also want the comment about direct-pixel shortcuts moved onto the function it describes. Painting output must not change.

Right now TextRect declares a local struct holding the canvas pointer and the index that SaveDC returns. It calls RestoreDC(Index) in its destructor and is initialised as saved{this, SaveDC()}. That gives exception-safe restore of the clip set by IntersectClipRect, but the idiom is private to this function. The GdiCalls header probably offers, or will offer, a scoped type that takes the canvas and does the same save and restore. So I include that header and construct TSaveDC saved(this) at the same point, inside the same inner block. Restore then still happens when the block ends. I still need to check that TSaveDC calls SaveDC in its constructor and RestoreDC with that exact index in its destructor, and that it can't be copied, because a copy would restore twice. If the header defines these against other classes, I also need to confirm that including it from here doesn't create an include cycle.

Separately, the comment about cell backgrounds and grid lines being written directly sits above the anonymous namespace that holds GPaintShortcuts, which makes it read like a note on the flag. It really describes DirectPixels, so I move it to sit just above that function. The code there stays the same. A test should draw TextRect with a clip and a non-clear brush, then check that the canvas clip and state are back to what they were before the call. It should also check that text drawn after the call is not clipped to the earlier rectangle.